The replay header's constant for how many frames each checksum covers has a bare, generic name, kChecksumFrames. Out of context it does not say it belongs to replays. Give it a name that clearly ties it to the replay format, and use that name everywhere the constant is used.

ReplayPlayer::PlayFrame steps the game and bumps frame_. It finds the chunk as (frame_ - 1) / kChecksumFrames and checks a frame when it is a multiple of kChecksumFrames or the last frame. If that chunk's stored checksum disagrees with GameChecksum(game_), it returns OutOfStep. The constant sits in the replay header next to kReplayMajor and kMaxReplayFrames, and those two carry the Replay prefix while this one does not. It is used across the recorder, the reader and writer, the seeker, tests and benchmarks, so a bare name there is easy to misread.

This is a pure rename to kReplayChecksumFrames with the value unchanged at 60. Aliasing the old name would leave two spellings, so every use moves over at once. That includes the seeker's kInterval and the comment about keyframes, and probably anything else the compiler flags. No new test is needed. The existing checksum tests, such as the one that stops at 3 chunks, should still pass exactly as before.